When export-network is given a scenario name the study lacks, it prints only that the scenario does not exist and exits 1. It should also list the study's scenarios, so the user can fix the name without opening the study. The message should match the other verbs that take --scenario.

ExportNetworkVerb looks up --scenario with project->Scenarios().FindScenario. On a null result it prints its own "the study has no scenario" line to stderr and returns 1. The paths and import-network verbs repeat this same block, so every verb words the failure on its own, and none of them tells the user which names are valid. I want one helper, ScenarioByName, that any verb can call. It returns the scenario or throws an Exception naming the missing scenario and listing the study's scenarios through ScenarioNames. That way the message lives in one place.

With the helper, export-network shrinks to a single call, and the scenario pointer is never null when it reaches TExportNetworkCmd. The exit status stays 1 only if RunCli maps a thrown Exception to 1, as the help text says failures do. I still need to check that mapping. A test should run export-network with an unknown scenario and check for exit 1 and for the existing scenario names in the message.